The settings help text lists each setting's name, meaning, range, request and getter/setter, but it never says what kind of value the setting takes: a Boolean, a byte, a word, a 32-bit value, a mode, or several words. Users have to guess this from the range text. The help should state each setting's value type.

SettingsHelp builds one entry per setting. The header reads "NAME, range, request, getter / setter". Each entry prints the name and help on the first line, then a second line with the range, the request (plus the 0xFFFF variant when RequestAtFFFF is set), the getter and the setter. TSetting already holds a Type and a Count, so nothing new has to be stored. I only need a small file-local helper, TypeName, that maps these to a short word and goes at the front of the second line. I update the header to say "NAME: meaning; type, range, ..." so it matches.

Count takes priority. A setting with Count of 2 or 3 shows as "2 words" or "3 words", whatever its Type is. Otherwise the switch covers Bool, Byte, Word, DWord and Mode, and falls through to an empty string so that a new enum value still compiles. I would still keep the switch exhaustive so the compiler warns. One edge case: an unhandled type would print a leading ", ". A test should check that a one-word setting, a multi-word setting and a Boolean setting each show the right type word in the help output.